The device list's page builds the styling for its update notice while starting up, before anything has been painted. This notice is hidden at start and holds a background, a confirm button and a "don't show again" checkbox. That work slows the first paint for something the user cannot see yet. The notice's pictures should be applied only after the page has first painted, and the notice must still be fully skinned and still hidden.

Today the DialogChange page probably applies its style sheets to the hidden update notice ("FindVer") and its children ("NewHong", "NoApear") during construction. That puts the loading and parsing of pictures like WarningDialog/BackGround.png and CheckBox.png on the path to the first paint. I want to move that skinning to after the first paint, much as the start-order tests already expect for the language box and the tiles. I should not just skin the notice when it is first shown. Deferring until after the first paint keeps show() cheap later and keeps the notice's appearance the same. Separately, the tile refresh in another file now sets a tile's style sheet only when it actually differs. This is because re-setting an unchanged sheet still forces the tile to be re-styled. That is the same concern about wasted styling work.

The test should pin down the order. Right after construction the notice's style sheet must be empty, while the three child widgets must already exist by object name. After show(), the notice should eventually carry the background picture, the confirm button should have a non-empty sheet and the checkbox should reference CheckBox.png. The notice itself must still be hidden, so deferred skinning does not reveal it by mistake. The test ends with StopUsbChanged(), like its neighbours.